Fetching a field from a history file leaves its description (model kind, levels, time samples and their bounds) in one grid record shared by every source, and the title in a separate output. Anything that writes to that record between fetches changes what the next fetch appears to say, so each reading path has to patch the record again. I want every fetch to return, with the field, a description of the file it read: title, model kind, levels, sample periods, whether the periods are calendar months, and the files read so far. Each fetch replaces the previous description, and the list of files read keeps growing.

Today `HistoryFileAccess` and `HistoryReader` both hold a `GridRecord&`. `read_header` writes `NLEV`, `ALEV`, `NTIM`, `TBEG` and `TEND` into the `OpenHistory` entry. `readfiel2` copies the title into `out.title` and calls `grid_.read_from` on the current file. When the same run is fetched again, it skips the open, restores nlon/nlat and calls `files_.describe(imap)`, because "other sources may have written the record and the mask since". The existing test for that case covers it: another source sets ten levels, twelve samples, a different model kind and a different title, and the next fetch of the same run has to put all of that back.

The root problem is that the record is a global that any source can overwrite. A description of a file belongs to that file. So I will have `read_header` build a description on the `OpenHistory` entry: it resets it, reads the files list from the open file, and then fills in levels and sample bounds. `readfiel2` then hands that description to the caller through the output slot, `out.source`. A second fetch of the same run does not need to reopen or redescribe anything, because the entry still holds its description. I could instead keep the shared record and re-sync it more carefully. That keeps the fragility the tests keep working around, and it still would not tell the caller which file a value came from.

The level convention needs care. The title shows 1000 times the lev coordinate, so I will store `level_values` already scaled and only when there is more than one level. With a single level, or no lev dimension, the vector stays empty, and `level_value` reports 1000.0 with `levels()` reporting 1. The ReadFile tests also pin that a level index beyond the last reports the last value. The float ALEV4 is widened before scaling, so 0.9925 becomes `static_cast<double>(0.9925f) * 1000`, and the test must expect exactly that. Sample bounds keep the existing midpoint and mirrored-end rules; only their storage moves.

Files read by their coordinates follow a different rule. The description carries the levels and samples of the variable actually read, and `calendar_periods` is true because its periods are calendar months. A variable missing from such a file still returns the file's own description: the same title, no samples, a single level, calendar periods still set. Model kind comes from the mask variable, so a file with ORO is "CCM" and one with LMASK is "SRF". The files list accumulates across fetches and never shrinks, even when a later fetch goes back to an earlier run.

Several other places change with this. Both constructors drop the grid argument. The HistoryRig fixture probably exposes a `source` description in place of `grid` and `title`. The existing Fetch tests move from `grid.TEND/TBEG/CMODEL` to `source.sample_end/sample_begin/model_kind`. ReadFile tests read the open entry's description instead. Any remaining caller that reads `GridRecord` fields after a fetch still needs a look, so that it takes the returned description instead.

The new Fetch test writes one file in the model's own form, with two levels, three samples and ORO, and one by-coordinates file with twelve monthly samples and LMASK. It fetches T from the first and TS from the second, then a missing name from the second, then TS from the first again. After the first two fetches it checks title, kind, levels, samples, calendar flag and the growing files list. I will also rework the same-run test so that a foreign description left in `source` is overwritten by the run's own title, two samples, one level and "SRF", without a second open.